The diagnostics that the path-speed solver prints when the final deceleration fails are hard-coded Japanese format strings in land_final() and its descent helper. The same holds for calcp(), the reference CP motion, inverse kinematics, the boundary curves and the switching reports. A user who runs the tool in another language still gets these messages in Japanese. The landing diagnostics should follow the chosen language like the rest of the output. They must keep their information: the step limit, the time, the position and the record counts.

Today descend() and land_final() call con.diag() with inline Japanese printf strings. Each of the five failure paths has its own string: the step count exceeds NTAB - 1, the deceleration integration fails, the motion goes above a speed ceiling, it stops short of sf, and the landing record count exceeds NREC - 1. The text is fixed at the call site, so the Console has no way to choose a language. The report code elsewhere already moves toward text(lang, Txt::...) lookups, and other diagnostics move to a keyed call as well.

I plan to replace each con.diag() call with con.diag_say() and a Txt key: DiagLandTooLong, DiagLandFailed, DiagLandAboveCeiling, DiagLandShort and DiagLandRecords. The arguments stay exactly as they are now, in the same order. Passing a Lang into every solver function would also work, but that spreads a parameter through numeric code. The Console already goes everywhere the diagnostics do, so it is the natural place to keep the language. The return values, Landing::TooLong, Failed, AboveCeiling and ShortOfEnd, do not change. The comment that the printed count is the one the landing record would make still applies to `last`.

Other things have to match. Each key's template needs the same conversions as the old string: %d then %7.4f for the step limit, %7.4f pairs for the others, and %d %d for the record count. A mismatch there is undefined behaviour in a variadic call, so every language's table has to be checked against the arguments. diag_say itself and the Txt entries probably live in the console and text files, and those need a look. A test should drive each landing failure and check that the Japanese output is unchanged and that another language gives the translated text with the same numbers.